When the program is killed in the middle of saving, the half-written temporary files it was writing stay in the data folder next to the real data files. Nothing ever removes them, so they pile up over time. At start-up, once this program holds the data folder, those leftovers should be removed. The data files, their backups and any other files a user put there must stay untouched. A folder held by another running program must be left completely alone, because that program may be in the middle of a save.

Today StartUp::openDataFolder takes the DataFolderLock and gets the folder ready. If the lock is already held elsewhere, it reports that to the user and changes nothing, and folderHeldByAnotherIsLeftUntouched checks that with a before-and-after snapshot. Nothing at start-up looks for temporary files left beside the data files. A save that dies before its final rename therefore leaves names like .medias.tvd.1x2y3 in data/ for good.

The cleanup has to run only after acquire() reports that the folder is locked by us. If it ran earlier, or regardless of the lock, it could delete the temporary file of another instance that is saving at that very moment. To pin that down, I am extending the held-folder test. It now creates data/ and a file named catalogueFile() plus a random-looking suffix before taking the snapshot. The snapshot must still match afterwards, so a cleanup placed before the lock check, or one that ignores a failed lock, will fail that test.

The hard part is telling leftovers from real files. The new test treats .medias.tvd.1x2y3, .medias.tvd~.q and .clients.tvd.zz9 as stale. It expects medias.tvd, the backup medias.tvd~, clients.tvd, genre.txt and .medias.tvd.my-notes to survive, and the backup's content must be unchanged. So matching "hidden and starts with a data file's name" is not enough. The rule probably is a leading dot, then a data file or backup name, then a dot and a suffix of letters and digits only, which keeps the hyphenated my-notes file. I still need to check how the save code actually names its temporary files, so the pattern matches what it writes and nothing wider. Only plain files directly in data/ should be considered.

The new test lists data/ with hidden files included, sorted by name, and compares the list exactly. That way, deleting too much and deleting too little both show up. It also reads the backup back to make sure it was not replaced. Whether the catalogue's own temporary files need the same cleanup still needs a look.